Every log call in the command message classes spells out the same location prefix by hand: a "[{}:{}]" at the front of the format string, then the location arguments before any real ones. This is noisy, and an added or moved placeholder can easily pair with the wrong argument. I want each call to state only its own message and its own arguments, while the location prefix keeps being written automatically. Log output should stay the same, so that anyone reading or grepping the logs sees no difference.

Today every logging line in CommandFailureMessage (the constructor, getOutputData, replyNumber) passes a format string beginning with "[{}:{}]" and then DEZ_LOC as the leading arguments. The same holds across the sibling command classes. The location part is pure boilerplate, and it is coupled to argument order. In a call such as the "gmt time -> {}" line, the ts value only lands in the right slot because DEZ_LOC fills the first two placeholders. If anyone drops the prefix or DEZ_LOC on its own, the message is silently garbled or fails to format.

I plan to add one macro, DEZ_AT, probably next to DEZ_LOC in the log-location header, that wraps just the message text and brings the location with it. Call sites then read as _logger->info(DEZ_AT("  in getOutputData")), and any extra arguments such as ts follow directly. I prefer this to a separate logging helper function: it keeps the spdlog calls and levels exactly as they are, and it needs no new indirection around _logger. How DEZ_AT attaches the location still needs a careful look. The rendered line must match what "[{}:{}]" plus DEZ_LOC produced, including the two spaces that the messages keep.

The edit is mechanical, but it must reach every class that uses the old pattern, and messages with trailing arguments are the delicate ones. A test should check that a plain message and one with a single argument (the timestamp line) render the same text as before: location prefix first, then the message with the argument substituted in the right place.